When a list inside a table cell has nested items, the outer list is split apart. Outer items that come after the nested ones start a new list, so their numbering restarts. Consecutive items in one cell that look the same (same style, prefix, suffix and indent) should stay one list, even when other list items come between them.

The current pass walks the blocks and compares each block only with the block directly before it. It merges the current list into the previous one when both are lists, they differ, the block is in a table, and `key` and `place` match. It then moves the whole run of following items across. In a nested case the outer list is interrupted by a sub-item with a different `leftMargin`. The resumed outer item's predecessor then has a different key, so nothing merges and numbering restarts.

I will keep a map from `key` to the first `QTextList` seen with that key, plus the current `place`. A block that is not a list item, or is not in a table, clears the map. A change of place clears it and records the new place. For each list block, `try_emplace` either registers its list or, if another list already holds that key, adds this block to that list. Adding one block at a time also covers interleaving. Tests should cover a numbered list in a cell that resumes after nested items and keeps counting. They should also check that a plain paragraph in between, or a different cell, still keeps the lists separate.